The members of the options structure are named after the dialog controls that display them, such as CB_cachecrc, CB_keepcrc, CB_cachedb, DB_connect and CB_logscan. Code that reads them, like the CRC cache keeper, has to be decoded to be understood: "keepcrc" gives no hint that it means "cache in a file". The members should be renamed for what they do, across the structure and every place that uses it. The stored settings keys should stay as they are, so existing user configuration keeps loading. Behaviour must not change.

The options structure is being renamed so that each member says what it means. The control names stay only as the keys the settings are stored under, and the visit functions map each key to its member. CacheKeeper reads five of these options. load() returns early unless CB_cachecrc and CB_keepcrc are both set, the cache file path is non-empty, and the file exists. It logs detail when cmdlineDebug or CB_logscan is set. save() writes the file under the same pair of flags and closes the database under CB_cachecrc and CB_cachedb. selectStore() decides whether it wants the database from CB_cachecrc, CB_cachedb and CacheDatabase::isConfigured(DB_connect), then passes DB_connect to connectCacheDatabase.

Here the work is a mechanical mapping. CB_cachecrc becomes cacheChecksums, CB_keepcrc becomes cacheInFile, CB_cachedb becomes cacheInDatabase, DB_connect becomes databaseConnection, and CB_logscan becomes logSearch. Every condition keeps its exact shape. For instance, load() still needs all four checks to pass, and save() still runs its file block and its database block independently. I won't add shims that keep the old names alongside the new ones. Two names for one option would bring back the confusion this rename is meant to remove, and the compiler already finds every stale use. The wantDatabase expression gets longer under the new names, so I'll re-wrap it to fit the line limit.

Outside this file, the settings dialog's check() bindings, the main window, and the tests that set fields such as cacheChecksums, cacheInFile and cacheInMemoryOnly all need the same renames. The settings keys such as "CB_checkcrc" must not change, or users would lose their saved options. Tests should confirm two things. First, a cache saved with cacheChecksums and cacheInFile on can be read back. Second, loading a settings store written under the old keys gives the same values as before.